When a clock label's text is too wide for the room it has, the window shrinks the label's font to the largest quarter point that fits. Each font size it tries costs a fontconfig match. Today the label is always measured at its full design size first, even when the text is clearly too wide for it. That loads a font that is never drawn, which slows resizes and face changes. The font picked should stay exactly the same. The only wanted difference is that no font size is loaded just to learn that it does not fit.

Right now `squeezeFont` sets the design font on the label and takes `label->sizeHint().width()` as `designWidth`. If the text fits, or `roomWidth <= 0`, it returns. Otherwise it starts a quarter point below the design size and steps down while `expectedWidth` exceeds the room, scaling `designWidth` by rounded pixel sizes. Then it confirms with `fits`, which sets the font and measures. Finally it climbs back up while `size + 0.25 < designSize`. The trouble is that `sizeHint` forces the design-size font to load. When the text is too wide, that load is wasted.

I can get the width from a font that is already loaded. `alarmFaceColourButton_` is drawn anyway. When its font is the same face as the label's design font, its metrics scaled by pixel size predict the label's widths just as well. "Same face" means the same family, bold, italic and style strategy. I measure `label->text()` with `QFontMetricsF` on that button font, and its own pixel size becomes the denominator. When the faces differ I fall back to `sizeHint` at the design size, as now.

The design size is no longer measured up front, so the early return on "already fits" goes. The search now starts at `designSize` itself rather than a quarter point below. The upward climb becomes `<= designSize`, so the design size can still be reached from below. When the text fits, the proportion leaves the size at `designSize`, and `fits` loads it once. That load is needed anyway because the label is drawn at that size. I keep the `roomWidth <= 0` return.

I give the denominator and numerator the same `std::max(1, …)` clamp through a small `pixels` helper. I should still check what `pointSizeF` returns for the button font if that font was ever set in pixels, since it would be -1. In that case the same-face path would probably have to be skipped. The cut-text path below the smallest size is unchanged.

A test should cover three things. Text that fits keeps the design size. Text that is too wide gets the largest quarter point that actually fits, and the result is the same whether or not the button shares the face. A mismatched button font must not change the outcome.